In the gift card sale dialog, the card that gets sold can differ from the card the cashier looked up. If the cashier looks one card up and then types another number without looking it up, the sale and the card save can go out under the typed number while carrying the first card's data. A lookup answer that arrives after the number has been changed is still shown. When a second card's products cannot be loaded, the first card's products and show remain and can still be sold. The wanted outcome is that only a card that has been looked up can be saved or sold, under its own number and with its own data. A changed number should tell the cashier to look it up again. A stale answer should be ignored. A card whose products fail to load, or has none, should be blocked with a clear reason.

As far as I can tell, the dialog keeps whatever the last lookup produced: the info panel, the balance, the product dropdown, the show id and the loaded card record. At sale time it probably reads the number from the text box. Nothing ties that number to the lookup that filled the rest of the dialog. If the cashier looks up one card and then types another, the typed number travels with the first card's data. For a wallet top-up, that means a SaveCard body whose code is the new number and whose Id is the old card's. I still need to confirm exactly where the sale and SaveCard read the number.

The root cause is that the dialog has no single record of which number its data belongs to. I want it to remember the looked-up number explicitly, exposed as LookedUpNumber(). Any edit of tbCardNumber that makes the box differ from that number should clear it. The same edit should hide grInfo and put a "look it up again" message in lblError with RectError visible. Both the sale and SaveCard then refuse to go ahead unless there is a looked-up number. They should refuse by showing the error, not by silently doing nothing. The dialog must stay open.

Two other fixes suggest themselves, and I reject both. One is to sell under the looked-up number and ignore the box. That would quietly sell a card the cashier has just replaced, which is worse than refusing. The other is to start a lookup automatically when the cashier presses sell. That makes the sale asynchronous and hides what the cashier should check, namely the new card's balance. Requiring an explicit new lookup is simpler and visible.

A slow lookup is its own edge case. While the lookup is busy the cashier may type a different number. When the answer arrives, I compare the number it was asked for with the number now in the box. If they differ, I drop the answer: no info panel, no follow-up products request, and the look-up-again message stays. The products load also has to be reset at the start of every new lookup. The old card's dropdown entries, its CardShowId and its rows in TableProductsOnWalletType should go before the second card's answer comes in. A failed load is a 500, a dropped connection, or an empty product list for the card's type. It should leave the dialog unsellable, with a failure message in the first two cases and a separate "no products" message in the last. Strip cards (ZelkopayAsUnit) use the same path as wallets, and cinema vouchers sell without a SaveCard at all.

The production side probably needs a few public pieces for the tests to observe: the looked-up number, a busy flag, and the message constants. I would rather not match literal text in tests. The fake backend also needs to slow down a route and route by header, and the wallet type id 99 is used for that. I believe the fixture already provides this, but I will check.

The tests should cover both card kinds. After retyping, a sale and a save produce no items and no SaveCard request, and the dialog stays open. After a new lookup, the item's ExternalRef1 and ExtraInfo, and the saved body's code and Id, all carry the typed number and its own balance. The ticket type ids 907 and 910 must match their kinds. A slowed lookup that is overtaken by typing shows nothing and requests no products. The four product-failure cases each clear the dropdown, the show id and the rows, and block the sale with the right message.